On GTK, the Start Pattern and End Pattern boxes on the scan variables page have no length limit: they are multi-line fields, and the maximum length set on them is ignored there. A user can type or paste more text than the document model can hold as a pattern, and nothing stops them. The boxes should refuse input past the model's capacity as they are typed, with a beep, the same way single-line fields with a limit behave. The rest of the page, such as the style choice that follows edits in these boxes, must keep working as it does now.

Today both pattern controls are created as wxTE_MULTILINE text controls and given SetMaxLength(kMaxPattern). On GTK that call does nothing for multi-line controls, so the limit only exists on paper. Whatever the user types reaches the model untrimmed, and anything beyond kMaxPattern either gets cut later or causes trouble. I will drop the SetMaxLength calls, since they mislead, and enforce the limit myself in a wxEVT_TEXT handler on each of the two controls.

The handler reads the value and measures it as UTF-8 bytes with utf8_str().length(). I assume the model's capacity is in bytes rather than characters, so I should confirm how kMaxPattern is used on the storage side. If the text fits, the handler returns at once. If not, it removes characters one at a time from the end until the byte length fits. Working in whole characters means a multi-byte character is never split. Then it calls wxBell, puts the shortened text back with ChangeValue, which does not send another text event and so cannot loop, and moves the caret to the end. Trimming from the end is not exact when the user types in the middle of a long pattern, but it matches the common case of typing at the end, and pasting an oversized block is handled the same way. The loop re-encodes on every step, which is acceptable for a limit of this size.

The harder part is event flow. Each pattern control now has two wxEVT_TEXT handlers: this new one and the existing one that calls OnStyleChosen(false). With Bind, a handler that does not call Skip stops the others from running, and I would rather not depend on the order in which wx calls them. So the new handler calls event.Skip(), and I also make the existing OnStyleChosen lambdas call Skip. That includes the handlers on m_startLine, m_startCol, m_endLine and m_endCol, so all the text handlers behave the same way and adding another one later cannot silently break them. I still need to check whether OnStyleChosen reads the pattern text, because it may run before or after the trim.

A test should type and paste text past kMaxPattern and check that the value ends at no more than kMaxPattern UTF-8 bytes with no broken character, using multi-byte input near the boundary. It should also check that the beep happens only when something is removed, that text within the limit is left untouched, and that editing a pattern still switches the style choice as before.